Objects cannot be sent over a network connection as a project stream, and a stream received from a peer cannot be read back into the running workspace. A net object should be able to send named objects, or the whole set when nothing is named, and load what it receives. That way pages can exchange objects the way a saved project does.

Today projects go through writeProject and readProject, which work with a file and return a container. Nothing yet serialises a chosen set of objects to bytes for a socket, or turns incoming bytes into objects. I am adding a writer that resolves each name from the sending object, through findObject(currentObject(cx), …). That way a net object sitting on a page finds the objects on that page. A word starting with ':' is passed through as a global name. A single word is wrapped into a one-element list. An empty list or null is passed on unchanged, which presumably means everything. The reader takes named pairs through pairsOf, parses with readProjectBytes, and turns a failure into an eLogoException carrying its code and name. Then readProject runs with lkPlain.

Objects sent on their own lose their enclosing place. So the text writer should, in id mode too, refer to an unwritten place by name, so that objects land on the page of that name. Tests need a raw peer to check sending one word, a list, the empty case, a corrupt stream raising the error, and objects arriving on the right page.